Drafted lists handle some prompt phrasing badly. A moving to-do list ("we're renting, have a cat, and need to book a van") turns the circumstances into items like "Have a cat" or "Need to…". Limits ("nothing that costs more than £5") and ages ("age 6") also become items. A dinner menu ("starter is tomato soup, main is lasagne…") is shopped for only in part. Circumstances and limits belong in the heading, what still needs doing should become a task, and every course of a menu should be bought for.

Today the subject of a shopping list is taken from the prompt only up to the first ", " or ": ". So in "dinner for 4. Starter is tomato soup, main is lasagne, dessert is tiramisu" the dishes after the first comma never reach recipeIngredients. When the prompt reads like a menu (starter, main, dessert and similar words), I want the whole prompt treated as the head. The comma rule still has to hold for other lists, where "pizza and cake" after a comma are items. The classifier also lets "have a cat", "age 6" and "nothing that costs more than £5" through as items. neededThings only accepts clauses that begin with "i" or "we", so a bare "need to book a van" fails as well.

The plan is to classify these clauses as context, to phrase circumstances for the heading ("renting", "with a cat"), and to let a move add the renting and pet tasks first. The tests should check several things. The heading carries "(renting, with a cat)". "Book a van", the landlord task and the cat task all appear. "- Have a cat", "- Need to", "- Nothing" and "- Age 6" do not appear. The menu list has lasagne sheets, mascarpone and tomato purée, and has no "Starter is" or "- Main". I should also check that "- Old jazz records" is not repeated less exactly as "- A jazz record".